The farm can render a picture sequence or a still as a Slurm job array, but it cannot run a texture bake. A bake into "shot/dirt.<UDIM>.exr" should also run on the farm, with its inputs and the model frozen, its pieces checked, and a manifest written. That way large or many-tile bakes spread across the cluster.

This header names where a farm render keeps its files. FarmStem drops the '#' run from the output's stem, so "dirt.####.png" maps to "dirt.farm/" and "dirt.manifest.txt". ReadFarmFile reads a whole regular file, capped at the larger of kSceneMaxFileBytes and kMaxPngFileBytes. A bake output carries "<UDIM>" where a frame pattern carries '#'. Its stem would otherwise keep that token, so FarmStem has to strip it in the same way. A frozen model can also exceed both caps. I let ReadFarmFile take an optional `most` that defaults to 0, and 0 keeps today's cap. That leaves every existing caller unchanged. A separate reader just for models would repeat the error format "cannot read FILE: why". I need to include <cstdint> for uint64_t, and the header comment should mention bakes.

Elsewhere, the farm check gains a UDIM list, assemble gains --udim, and FarmBakeCommand is added. Tests should check that "dirt.<UDIM>.exr" yields the stem "dirt". They should also check that a nonzero `most` caps the read, including a file just over the limit, and that 0 keeps the old limit.